The test helper that builds a Standard MIDI File always closes its track with an end-of-track event. So the tests cannot feed the sound code a file whose track simply runs out without one. Such broken or truncated files do occur, and the program's handling of them needs testing. Existing callers must keep getting properly closed files.

MidiBestand takes the event bytes of one track. It always calls Lengte(spoor, 0) and appends FF 2F 00 as the end-of-track meta event. Then it wraps the track in an MThd header (format 0, one track, 500 ticks a quarter) and an MTrk chunk. A test therefore has no way to get a file whose track just ends. I want to check that the sound module copes when a start tune is damaged like that. I could write such a file by hand in that one test, but then I would copy the header and chunk layout, which is easy to get wrong.

I will add a second parameter, sluiten, defaulting to true. When it is true, the delta time and end-of-track are appended exactly as now. When it is false, the track bytes go in as given. The header and the MTrk length are still built the same way, so only the missing end event makes the file broken. Every existing caller keeps its behaviour. A test using this should check that the program still loads and plays or stops sensibly, and does not hang on such a file.